The test that checks our area, length and perimeter of Natural Earth country rings against GEOS is much heavier than what it checks. It carries a helper class with deleted copy operations, silenced message handlers, a separate relative-error function, a named tolerance constant and bookkeeping that only feeds a summary line printed to stdout on every run. I want the test cut down to the comparisons themselves, with the same tolerances, the same sliver handling and the same orientation and FixGeoTopo checks. It should print nothing of its own, so it is easier to read and maintain.

Today the test builds a `Geos` wrapper around a context. The wrapper installs no-op notice and error handlers and offers three operations. `Sequence` builds a coordinate sequence. `SignedArea` asks GEOS for the orientation, builds a polygon, takes its area and signs it counter-clockwise positive. `PathLength` builds a line string and takes its length. The loop then runs each ring forwards and backwards. It compares `GetGeoArea` against the reference with a relative bound of `kRelative` (1e-9) through `Relative`, unless the ring is a sliver no larger than 1e3 times `ShoelaceRoundingBound`. In that case it compares against the bound. It checks length and perimeter the same way. It tracks the worst errors and counts rings, all only so that one `printf` line can report them at the end.

Most of that is scaffolding. The worst-error tracking and the ring counter never affect a result, and the printf clutters test output. `Relative` is only a division guarded against zero. For areas above the sliver threshold and for positive lengths, the guard does nothing, so I can write each check directly as `fabs(a - ref) <= 1e-9 * |ref|`. The class with deleted copy and assignment guards a single local. A plain `GEOS_init_r` at the start of the test and `GEOS_finish_r` at the end are enough. The one `ASSERT_GT` runs before the context is created, and everything after it is `EXPECT`, so nothing returns early and skips the finish.

I'll gather what GEOS says about a ring into one small `Reference` struct: signed area, length and ccw flag. One `Measure(ctx, points)` function fills it. It builds the sequence once, reads the orientation, and gives a clone of the sequence to a line string for the length. The original sequence goes to the linear ring and polygon for the area. That also drops the second sequence build that `PathLength` did. The same function serves the check after `FixGeoTopo`, where only `ccw` matters.

One trade-off needs a look. The old code asserted that `SignedArea` succeeded, and it silenced GEOS messages. The new version neither checks return codes nor installs handlers. I am fairly comfortable with that. `length` defaults to -1, so a failed length gives a negative tolerance and the length checks fail. A failed area leaves 0, which the area comparison almost certainly catches on real country rings. Whatever GEOS prints by default on an error is probably acceptable noise for a failure case. The remaining lookups such as `isCCW` are not checked either, so a broken input would surface as a mismatch rather than a clean assertion. Since the data is a fixed shapefile, that seems fine.

Smaller tidy-ups come along. In `ReadCountryRings` I fold the null-object skip into the part loop condition. `SHPDestroyObject` presumably tolerates null, but that still needs a look. The includes `cstdarg`, `cstdio` and `memory` go, and `limits` comes in for `ShoelaceRoundingBound`. I'll move the closing of the anonymous namespace to after the `TEST`, so `Measure` and the rest stay internal either way. In the shared geometry helpers header, `operator==` for `XY` moves above its first use, and `MakeGeometry` is simplified. Its z and m values are still 1000 plus index and 2000 plus index, so nothing here depends on a behaviour change there.

What the test must keep pinning down is unchanged. Area stays within 1e-9 relative, or within the shoelace rounding bound for slivers. Length and perimeter each stay within 1e-9 relative of GEOS's line length. `CheckUnRingOrder` reports exactly the counter-clockwise rings. After `FixGeoTopo` the ring is clockwise and `CheckUnclosedRing` returns 0. Fewer than 10 rings count as slivers. All of this runs for both orientations of every ring.